The pixel-fill interface has grown beyond what its callers need. Besides the vector-taking calls, it carries span overloads, "append" variants and a caller-kept scratch type for crossings. Primitives now hold their vertices as plain vectors, so this extra surface only adds entry points to keep consistent and test. The header should offer just the vector-taking fill and ring calls, each of which replaces what `out` held.

Today `ofFillPixels` has a span overload that clears `out`, builds a fresh `ofFillScratch` and forwards to `ofAppendFillPixels`. The vector overload wraps its argument in a span and forwards too. `ofRectRingPixels` likewise has an `ofAppendRectRingPixels` twin. The draw-list code now hands out `std::vector<ofVertex2>` for vertices, and the test helpers take vectors. So the span and append paths and the public `ofFillCrossing` type probably have no remaining users; I still need to check the rest of the project for callers. I will keep one vector-taking `ofFillPixels` that clears `out` itself and owns a local crossings vector. The crossing struct moves into the implementation's anonymous namespace. Because `out` always starts empty, the index where the row above's rectangles begin can start at 0 instead of `out.size()`. The ring function simply loses its appending twin. The header comments drop "Replaces what out held" and "appended", since replacing is now the only behaviour.

Edge cases to keep: a window with width or height of zero or less must still leave `out` empty, not holding stale content, so the clear has to come before that early return. Non-finite vertices are still skipped. Tests should compare `ofFillPixels` against the brute-force odd-rule reference, and should check that a pre-filled `out` holds only the new rectangles after the call.